When the game content has no picture for an emoji, chat lines show a small gold token in its place, and the emoji picker shows the same drawn mark in its cells. That says nothing about which emoji was meant. A chat line should instead show the emoji's own characters in the line's colour. A picker cell with no picture should stay empty but still be clickable.

Today `emoji_grid` gets each cell's picture from `emoji_icon`. Per its header comment, that returns the game's picture or the drawn mark as a texture of its own, so a cell never lacks an icon. The chat side is changing so that `paint_emoji` draws the emoji's characters instead of the gold token, tinted by the atom's colour. The picker has no line colour to borrow, though, and drawing characters into a small grid cell would be noisy. So the grid will call `look::emoji_picture` directly and draw nothing when that returns no texture. I am not adding a text path here.

The cell's hover fill and its `record_widget` call stay as they are, so the button keeps its hover label and remains clickable. `emoji_icon` itself stays, since button icons still want a drawn mark. A test should open the picker with no game content and check that no texture's corners fall inside the ":grinning: grinning face" cell. Clicking that cell should still put the emoji into the draft.